Rendering singletons such as the resource cache, the renderer and the post-processing chain are process-wide. Because of this, two independent render setups cannot coexist, for example several windows, tests or tools. Each setup should get its own cache, renderer and post-processing chain when it is active. Code that uses the existing accessors should not need to change.

Right now `ResourceCache::Instance()` lazily builds a single process-wide cache with `MakeGlBackend()` and stores it in `ProcessCache()`. `HasInstance()` only checks that slot. `Renderer::Instance()` and `PostProcessingChain::FindInstance()` follow the same pattern with their own static slots, so every caller shares one set of objects. I could thread a context through every call site, but there are many callers of `Instance()`. The lower-risk path is to have the accessors consult `RenderContext::Current()` first and return that context's `Resources()`, `GetRenderer()` or `PostProcessing()`, falling back to the process slot when no context is current.

`HasInstance()` must also report true when a context is current, or callers that guard on it will wrongly skip work. `DestroyInstance()` and `CreateInstance()` still operate only on the process slot, which is probably fine, but it still needs a look. A test should pin down three things. With a current context, `Instance()` returns that context's cache and no process cache is created. Without one, the old lazy behaviour holds. Switching contexts switches which cache is returned.